The number-parsing helpers depend on POSIX-only locale calls (newlocale, strtod_l, strtoll_l), so this file will not build for a Windows port. We want locale-independent parsing that works on every platform, with results that are correctly rounded and identical everywhere, because the clipboard bytes of a part must not depend on where it was read.

Right now cStrtod and cStrtolBase0 sit in the shared numbers source. Both pull a cached "C" locale_t out of newlocale and hand it to strtod_l and strtoll_l. The int64 result is then squeezed down to 32 bits through clamp32, which lives in an anonymous namespace. None of that compiles on Win32. I could wrap it in #ifdefs, but that fills the portable file with platform branches. I'd rather keep only the portable pieces here (parseFinite, cAtol, scanDecimal) and give each platform its own source that defines the two locale-bound functions. One covers POSIX, one covers Win32.

Those platform files need clamp32 too, so it leaves the anonymous namespace and gets declared in the header. The clocale, cstdlib and locale.h includes go away from this file. The header comments should say these functions are realised per platform. A test should pin a few inputs on each platform: base-0 hex and octal strings, values past INT32_MAX or below INT32_MIN clamping, *end == s when nothing converts, and doubles that have to round correctly.